The random walk test that plays "another program" writing between steps builds its own SQL for each kind of outside change. The other tests use a shared set of these statements, so the two can drift apart and the walk may not check what those tests check. Its "insert before" also shifts rowids in a way the shared changes never do. The walk should produce the same outside changes as the shared set: delete, renumber, rebuild the table with new rows first, replace, and rebuild so every rowid moves. Plant entries should still take their positions and orders with them.

Right now the walk writes every outside change by hand. Deleting a row is a DELETE by rowid. Renumbering is an UPDATE of every key column by rowid, with bound values. Replacing is a DELETE followed by an INSERT under the old rowid. Rebuilding uses a temp table [QorUmbau] and negative rowids so that each row takes the rowid of the row after it. "Insert before" is the odd one. It pushes the row and everything after it up by k rowids through negative values, then inserts the new rows into the freed rowids. None of this is the shared code the other tests run, and the shared Verschieben does something different: it rebuilds the table with the new rows first.

I want the walk to call the shared `qortest::fremdeAnweisungen` so both sides run one set of statements. That code gains an Umbauen case, which does the same negative-rowid and temp-table rebuild over `_rowid_`, so nothing is lost. A small `fremdeZeile()` picks the walked row by `_rowid_ = ?`, and `aendern` adds the shared statements to the walk's list. The other option is to keep the hand-made SQL and only align its meaning. That leaves two copies to keep in step, and dropping that duplication is the whole point.

The shared Umschluesseln and Ersetzen take SET clauses as text, with literal values, not bound parameters. So I need `setzeAnders`. It takes either the key columns or the non-key columns of the new row, keeps only those whose value differs from the current row, and writes them as quoted literals. Embedded quotes are doubled and null becomes NULL. The values come from the walk's own digits and words, so literals are acceptable here. The column-by-column comparison assumes the new row has its columns in the same order as `zeile_`; I should confirm `neueZeilen` guarantees that. Renumbering already returns false when the key is unchanged, so its clause is never empty. For Ersetzen, the non-key clause could be empty if every other value happens to match. I still need to check how the shared code handles an empty `andererInhalt`.

Deletion changes shape. The shared Loeschen removes the row itself, so `baumZeileLoeschen` should only remove what names the plant entry by FileIndex: its ProtokollPositionen and Auftrag rows. The row then goes through Loeschen in delete and through Ersetzen in replace. Deleting a whole week of orders keeps its own condition, `[Jahr] = ? AND [Woche] = ?`. The shared struct's comment should say that for Loeschen the condition may select several rows.

"Insert before" becomes Verschieben. The new rows become the `davor` statements, plain INSERTs without a rowid, and `zeileEinfuegen` is replaced by a builder that leaves rowid out. The row keeps its key and its order relative to the old rows, but its place and rowid move. The walk's wording and the header comments change to match, including the FremdArt comment for Einfuegen.

Because of that, the direct test of these changes needs new expectations for Einfuegen. The first n rowids of the rebuilt table hold rows that were not there before. The values after them equal the old rows in their old order. The key k still exists but no longer sits at its old rowid. Renumber, delete, replace and rebuild should keep passing their current checks: key under the same rowid, key gone, another key under the rowid, and every row under another rowid.